The simulated target always reads the Tovi's keyboard reports as if the host used a US layout. Real hosts often run other layouts, such as German without dead keys, and there the same usage codes produce different characters. The simulator therefore cannot show what a non-US host would actually type, and tests of layout-aware typing cannot be checked end to end. I want the simulated target to be able to read keys through a named XKB layout, in the order Linux reports the events. Characters beyond ASCII should be kept and appear in the console text as UTF-8.

Today `ZotSimKeyboard::ApplyReport` diffs each 8-byte boot report against `mPrevious`. It counts released keys and calls `KeyDown(usage, modifiers)` for new ones. `KeyDown` maps usages with a hard-coded US reading and keeps its own `mCapsLock`. A report carrying `kErrorRollOver` in its key slots is ignored. The only other layout logic is that US table. A host with another layout would resolve AltGr combinations, shifted digits and dead-key-free letters differently, and the simulator has no way to reproduce that.

I'll hold an optional `ZotSimXkbKeyboard` in a `std::unique_ptr`, set through `SetLayout`. Creating it can fail, so `SetLayout` returns false with an error string and leaves any current layout in place. It only replaces `mXkb` when compilation succeeds. With no layout set, the existing US path runs unchanged. That keeps current tests stable and keeps the simulator usable where no layout is requested.

Ordering matters once a real keymap is in play. The XKB state tracks modifiers, so the events have to reach it in the same order Linux's USB keyboard driver generates them. That order is modifier bits first, then released keys, then pressed keys. In `ApplyReportXkb` I walk the eight modifier bits and map each to usage `0xE0 + bit`. A bit that clears becomes a KeyUp and a bit that sets becomes a KeyDown, whose typed result I discard because modifiers produce nothing. Then I send KeyUp for each key in `mPrevious` above `kErrorRollOver` that is missing from the new report. Last, I send KeyDown for each new key above `kErrorRollOver` that is neither in the previous report nor repeated earlier in the same report.

Usages are converted to evdev codes with `ZoHidUsage::ToEvdev` before they reach XKB. The ErrorRollOver check in `ApplyReport` stays ahead of the branch, so both paths ignore such reports. `mPrevious` is updated with `memcpy` afterwards, so `GetModifiers` and `GetHeldKeyCount` keep working. The key-down and key-up counters are incremented on the XKB path too, though only for non-modifier keys, matching the old path. `IsCapsLock` should now ask the XKB state when a layout is set, since XKB owns Caps Lock then.

Each XKB key-down gives an action. Text is written code point by code point through `ZotSimConsole::PutCodePoint`, which draws anything beyond ASCII as '?'. It also records the wide character so `Text()` can emit UTF-8. Enter must still capture the current row before moving down and hand it to `ZotSimConsoleShell::OnEnter`, just as the US path does. Backspace, Tab, Home, End, the arrows and Clear map directly onto the console methods. `ZotSimTarget` needs a `SetKeyboardLayout` passthrough.

Tests should cover several cases under a layout such as "de(nodeadkeys)". Z and Y should swap, and AltGr combinations should yield characters like '@' or '€'. The '€' must come back from `Text()` as UTF-8 while the screen cell shows '?'. A shift pressed in the same report as a letter must apply to it, because modifiers are sent first. An ErrorRollOver report must change nothing. A bad layout name must fail with an error and keep the previous layout. With no layout set, behaviour should be the same as before.